The text-list reader and the workbook reader each return their own result struct. Their status values differ, and they use different rules for what the entries and the count mean after a failure. The code that builds the customer list has to translate each one by hand into a third shape. Both readers should report a read the same way: rows on success, or a failure that says what the list and count should show. That way the callers, the fuzz checks and future sources can handle the outcome once, not once per reader.

Today workbookreader::Result carries a Status of Read, OpenFailed or CellFailed, plus entries, a count and an errorMessage. The header's comments say which fields mean something in each state. On OpenFailed the list keeps what it had. On CellFailed it shows the stored keys of the rows read completely. Only a full read sets the count. customersource::read re-derives all of this with a branch on Status, and it does a different dance for textcustomerreader::Result, whose Missing status counts as success. Those rules live in comments and in caller branches, so they drift.

I plan to put a shared CustomerRead type in customers/customerread.h. It holds the rows on success, and on failure a CustomerReadError with a kind, the optional entries and count to show, and the message. Both read and readSheet will return it, and Result goes away. The rules for the list and count move from field comments into the function comment: an unopenable workbook leaves everything as it was, and a cell failure shows the earlier keys while the count stays. The caller then reduces to shownEntries and shownCount. officesheet::load now reports its own error text, so the local failure-text helpers here also go. The fuzzer and tests need to switch to checking the kind, count and entries through the shared helpers. For a complete read they should confirm that the count equals the number of entries, is at most kMaxRows, and matches the table's row count. For an open failure they should confirm that no entries and no count are given.